Running two packs crossed at the same time, "-f a.keg pack b.keg" alongside "-f b.keg pack a.keg", can hang: each run holds its own archive's lock and then waits for the other's lock, so neither ever finishes. Scripts that pack archives onto each other concurrently stall for ever. Both runs should finish, each should succeed, and both archives should verify afterwards. A pack onto its own archive should also compact it rather than wait on itself, even when the same-file check fails at first. This needs a test that runs real processes.

Right now `ArchiveHandle::Pack` writes the packed copy and then calls `LockReplaced` with wait set to true on the target, while this handle still has its own archive open and, probably, locked. When two runs cross onto each other's archives, each holds one lock and blocks on the other, so they deadlock. A related case is a pack onto its own archive where `IsSameFile` fails at the start, for example because a lookup through links errors. It reaches `LockReplaced` on the file whose lock it already holds and waits on itself.

The rule I want is that no run waits for a lock while it holds another. Once the copy is complete, this archive's lock is no longer needed. So I first try the target lock without waiting. Only on Busy do I `Close()` the handle and then wait. I don't simply drop our lock before every pack. The uncontended path keeps its current order, and the archive is given up only when waiting is actually needed. For the self case, `LockReplaced` takes an optional held `FileId`. When the opened target has that id, it returns the target open and unlocked. `Pack` then takes the compact route instead of the commit path. The journal-pending check and `copy.Commit` stay on the foreign-target path only. The header comments for `Pack` and `LockReplaced` need to describe this.

The unit test fakes a failing followed lookup and checks that the self pack compacts the file and keeps the latest entry. Here I add a process-level test, which needs the process support header. It fills a.keg and b.keg with 1 MiB noise entries so each pack takes a while, then over several rounds starts both crossed packs. It waits up to 60 seconds for the first and, only if that one ended, up to 60 seconds for the second. It asserts that both ended, both exited 0, and both archives verify. It stops at the first failing round.